Every Qt-backed widget peer, QtImageCheckBox among them, repeats the same destructor that disconnects and destroys the native widget. Each one also calls a separate helper for each payload type (text, bool, int). Peers should get teardown for free and send messages through one uniform call, so new peers stay short and consistent.

Right now QtImageCheckBox derives directly from VXImageCheckBox. Its destructor calls disconnect() and then QtWidgetPeer::destroy(this). setTitle goes through QtWidgetPeer::postText and setToggled goes through QtWidgetPeer::postBool. QtAction, QtComboBox and QtWindow have the same destructor and the same kind of per-type calls. The cause is plain copy-paste: nothing shared owns peer teardown, and every payload type has its own helper name. I plan to put the disconnect-and-destroy step in a common template base, QtPeer<VXImageCheckBox>, so the hand-written destructor goes away. The sends will use overloaded vxpeer::post from PeerCall.h, which picks the encoding from the argument type.

A base template fits better than a plain helper class because the peers derive from different VX bases. With QtPeer<Base> the teardown lives in one place, while the VX types do not change. The risk is overload resolution. A bool must not decay to int, and a const char* must not pick the bool overload. That is where a test needs to look: check that IMGCHCKSetToggledMsg still carries a bool payload and IMGCHCKSetTitleMsg still carries text. I also need to check that QtImageCheckBox.h now declares the new base and no longer declares the destructor.